Adding an animal works differently depending on which animal form is used, because each form builds the new record with its own copy of the same code. The copies already differ in how they handle the procedures. A new animal should be stored the same way from either form, with every date at midnight. A blank number should leave its column at the default, and so should a procedure that has no date. If the table refuses a value, no half-made row should be left behind.

Today `TDataManagement::update_tableClick` and `Tanimals_form::AddNewAnimal` each append to the birds table, set every column and post. If anything throws, each cancels the row and rethrows. Each file also keeps its own private `setTypedNumber` to skip blank number texts. The two copies have drifted. The data-management form loops over three procedures and always writes `procN_date` as that picker's date at midnight. The animals form writes only procedures 1 and 2 with their dates, and blanks `procedure3`. Both write the date without checking it, so an invalid date would become an invalid date-time in the column.

I'll move the logic into the `animaldates` namespace, which already holds the animal-date helpers the pages share. Each form fills a plain struct of its texts and dates, and one function appends the row. A procedure date is written only when it is valid. That lets the animals form leave the third procedure's date unset and get the default, while `procedure3` is still written as an empty text. `SetTypedNumber` becomes public, because the edit path in update_tableClick still needs it for existing rows. Tests should pin down that a blank or whitespace number leaves the default, that an invalid procedure date leaves its column untouched, that dates are stored at midnight, and that a refused value cancels the append and rethrows.